The input channel editor keeps its own copies of the EQ page controls, the sends row and the bank page: separate handles, counters, guards and a position map, all stored flat in its state. The output and effect editors already have shared versions of these same pieces, so the input editor duplicates that work. When the parts are fixed or extended in one editor, the input editor falls behind, and its send colouring and bank filling are written twice. The input editor should use the shared EQ page, sends and fader bank, and it should behave as it does today.

At present edit_input_state_t holds the EQ page as loose lv_obj_t pointers: eq, bypass, hp/lp freq, type and slope, and band freq, gain and Q arrays. It holds the sends as a fixed sends array plus send_count, with param_area as the sends row. The bank page is a raw bank array with its own bank_guard, bank_guarded_id, bank_map and bank_map_size. The implementation file repeats logic that the shared editor code in edit_pages.h already covers. refresh_colors walks every send slot and works out whether it is an AUX, FX or main left/right bus to colour its name. fill_bank rebuilds the strip-position map from the input's layer.

I want the state to embed edit_eq_page_t as eq, edit_sends_t as sends, and edit_faders_t as bank. The header then pulls in views/editors/edit_pages.h. The sends row area moves into edit_sends_t, so param_area goes away. I keep aux_count and fx_count, and a send_strips array sized EDIT_INPUT_MAX_SENDS, because send_kind and send_bus still need the input's own slot layout. Reusing the shared structs is better than copying their fields into the input state a second time, because fixes to guards, maps and recolouring then reach all the editors at once.

The call sites need to change too. send_slot and show_send should read sends.count and sends.strips. refresh_colors becomes a call to edit_sends_recolour. fill_bank and reset_kinds go away, along with the now-unused preset.h include and the stray forward declarations. The EQ handlers should address the controls through eq; the HP type button is called hp_filter there. edit_faders_t's guarded_id is int32_t with -1 for none, not 0xFFFF as the old bank_guarded_id was, so any guard checks need to move to that sentinel. Its spacer may be null for none.

The tests reach into state fields, so they switch to sends.strips[slot], eq.bypass, eq.hp_filter, eq.lp_slope and the eq band and frequency fields. The tests should pin down a few behaviours. AUX PRE and POST clicks on send strips should write the same words as before. EQ bypass, filter type and slope clicks should produce the expected values. Shown values such as "1kHz" and "6.0dB" should still land in the right boxes.